On machines where OpenGL exists but is drawn by the processor (Mesa's llvmpipe, softpipe or the plain software rasteriser), the engine picks its GPU renderer because a context and shaders can be made. That path is slower than the engine's own software renderer. The engine should pick the software renderer there and say why. A way to keep the GPU renderer on such drivers should stay, for testing.

Today chooseRenderer falls back to CGdiRenderer only when no context comes from the source or when CGpuRenderer::init fails. The fallback message then reads "GPU renderer unavailable (…)". A successful init always keeps the GPU renderer, even when GL_RENDERER names a software rasteriser. To fix this I check after init, where the renderer already records GL_RENDERER in rendererName(). CGpuRenderer::isSoftwareRasteriser matches the name case-insensitively. I add a keepSoftwareGl parameter that defaults to false in the header, so existing callers keep compiling and the new behaviour applies by default. Passing true keeps the GPU renderer on those drivers.

When I reject a software rasteriser, fallbackReason gets its own message, which names the driver. The generic "unavailable" message must then be set only when no reason exists yet, and error should be read from gpu->error() only in the init-failure branch. The discarded gpu object has to drop its GL objects before the software renderer starts showing frames, as the existing comment says. Tests should cover four cases: an llvmpipe name with the default chooses software and gives the new reason; the same name with keepSoftwareGl keeps the GPU; a hardware name keeps the GPU; and a failed init keeps the old message.